Saving a default currently rewrites more of the store than it needs to. The key's index entry is deleted and re-inserted on every save, so each write puts extra pages into the log. Saves should touch only the value, so the log grows by less per write.

prepareWrite prepares either a save or a delete against the defaults table. For a save it now uses REPLACE INTO defaults (key, value). The comment says this was chosen as the same row and cheaper to prepare. But REPLACE on a conflicting key deletes the old row and inserts a new one. That also removes and re-adds the key's entry in the index, so a save dirties two pages in the log instead of one. I'll switch the save to an INSERT with ON CONFLICT (key) DO UPDATE SET value = excluded.value. That updates the value in place and leaves the index entry alone. The delete branch, the ?1/?2 bindings and the ignored OpenFailure stay as they are.

The upsert needs a uniqueness constraint on key for ON CONFLICT (key) to resolve. The schema probably has one already, because REPLACE relied on it too, but I should check. It also needs an SQLite version with upsert support, which I also need to check. The comment should give the page reason so nobody reverts this for a simpler statement. Tests should check that saving an existing key overwrites its value, and that a new key still inserts.